The RSS feed parser and the code around it do not follow one consistent layout. Braced initializers have a space before the brace in some places and not in others. Lines wrap well short of the width used elsewhere. Wrapped conditions put the `&&` at the end of a line instead of the start. Trailing comments are spaced unevenly. Running the formatter over these files produces unrelated churn in every later change. I want the parser source, its snapshot header and the tree view brought into line with the project's formatting style, with no change in behaviour, so future diffs show only real edits.

In the parser, `readItem` builds `item.enclosure` as `TObjEnclosure {…}`, with a space before the brace, and wraps it early. `ParseRssFeed` lays out the `fields` table of pointer and tag-name pairs one pair per line under a bare opening brace. It also builds `snapshot.image` as `TObjImage {…}` across three short lines. None of this is wrong, but it is not what the formatter produces at the project's column width. The snapshot struct, `TRssTree::NodeChannelId`, the `ChannelIcon` condition and the `TRssTopic {}` calls in `SelectionChanged` drift the same way.

I will let the formatter's output be the reference rather than hand-tune each spot, so the result stays stable the next time anyone runs it. Concretely:
- Braced initializers lose the space before `{`.
- The `fields` table becomes a single initializer whose later elements are aligned under the first.
- The image construction packs into two lines.
- In the header, the long `std::string` declaration list re-wraps, and the comment after `skipHours` gets single-space separation, with the one after `ttl` aligned to it.
- The one-line body of `NodeChannelId` collapses onto its signature.
- The `ChannelIcon` bounds check moves `&&` to the start of the continuation line.

I could instead reformat only the parser file, but the header and tree view share the same drift. Leaving them would make the next touch to those files noisy.

The risk is accidentally changing meaning while moving tokens around, so I check a few things:
- Every entry in `fields` keeps its target and tag name, and the table still has the same thirteen pairs in the same order.
- The `TObjEnclosure` and `TObjImage` arguments keep their order: url, length, type for the enclosure; title, width, height, link, url for the image.
- The `ChannelIcon` condition keeps both bounds: `IconIndex() >= 0` and less than the icon count.
- The `TRssTopic` built on selection keeps its five fields, with an empty `QString()` when there is no enclosure.
- Default values `ttl = 60` and `skipHours = -1` stay untouched.

No new test is needed for a layout-only change. The existing parsing tests should pass unchanged; if coverage is thin, a test that parses a feed with all the channel tags, an image and an enclosed item is worth having. It should pin down that each field lands in the right snapshot member. A formatter check in CI would probably keep the files from drifting again, but whether one exists still needs a look.